The tray icon's choice of picture for each tape state (idle, playing, paused, recording) and its dimmed twin shown when the app is behind other windows is buried in window code. That makes it untestable. It should become a plain, checkable mapping. A leftover pause flag while nothing is playing or recording must still show the idle icon.

The tray icon selection is probably tangled into the window or tray handling code today, so the mapping from tape state to icon file can only be checked by running the UI. I want a small pure function that takes a TapeState and a flag for whether the window is in the background, and returns the icon file name. It should sit beside ControlAvailability and CounterText in the transport layer, which already hold logic pulled out for testing. Returning a plain C string keeps it free of any windowing types. The existing caller then needs to be switched over to it, which I still need to look at.

The test should pin the whole table. Idle shows idle1.ico in front and idle4.ico behind. Paused shows pause.ico and idle7.ico, and pause counts while either playing or recording is set. Playing shows play.ico and idle5.ico, and recording shows record.ico and idle8.ico. The subtle case is the pause flag with nothing running. It must fall back to idle, so pause has to be checked only while play or record is active. That case is the one most likely to regress.